When Claude Code is pointed at Tessary models through the model picker, it sends thinking and an effort setting to every model it does not recognise. That includes models whose reasoning is off, so requests to them carry parameters they cannot take. On Claude Code versions that support it, picking such a model should make Claude Code send neither.

Today, picker_option builds each row from only the model id, a trimmed display_name label and the "via Tessary" description. Nothing in a row tells Claude Code how the model behaves, so Claude Code treats every row as an unknown model and attaches thinking and effort. Claude Code reads a behavesAs key on a picker row, and I can point it at a model in its own catalog that takes neither: claude-3-5-haiku-20241022. I will set that key only on rows whose ModelInfo has reasoning_off. I considered removing those parameters by other means, but the picker is already the one place where Claude Code is told about our models. Using it keeps the setup declarative.

An older Claude Code may refuse a row that has a key it does not know. For that reason the mapping is opt-in. build_claude_model_picker gets a map_no_reasoning flag that defaults to false, so other callers keep today's output. plan_claude_setup sets the flag only when the probed version parses and is at least 2.1.348. An undetermined version leaves it off. To compare versions, the parsing in claude_version_status moves into a reusable claude_version_of_text that returns the three numbers.

The test should pin the two results for the same models: with the flag off, the output is unchanged; with it on, only the reasoning-off row gains behavesAs.